If the user closes the window while keyframes are being written and the export then ends cancelled with nothing failing, the window closes without a word. The user never learns that some layers were not written. When a close is waiting on the export, a cancel should be reported just as failures are. Otherwise the closing window hides the lost work.

Today `KeyframeExport::report()` returns an empty string whenever `failed` and `failedSteps` are both empty. That holds even if `written < bodyCount()`, so an export that was only cancelled produces no message. This is right for a plain uncheck of Export, because the user chose to stop and needs no message. It is wrong when a close is waiting for the keys, because then the cancel is part of the window going away and ought to be told. I add a `tellCancel` parameter that defaults to false. Existing callers keep the silent behaviour, and the view can pass its close-awaits state.

With `tellCancel` set and the export cancelled, the report is no longer empty, so its headline needs a third case. Failed layers come first, then failed steps, and only then a line saying Render was released while the keys were written. I compute `cancelled` once and reuse it for the count sentence. A test should close the window, cancel during the wait, and check that a report is still shown before the window goes.